The string grid now keeps its fixed row as an ordinary first row of its table. Yet the test driver's "show" still treats string grids as a special case with their own cell reading. "show" should describe a string grid like any other table, one line per cell, so there is one code path to keep right.

Today `Describe` checks for `TStringGrid` before anything else. It walks `RowCount()` and `ColCount()` and prints each cell from `Cells(col, row)` through `DescribeRow`, as "name[col,row] = text". That made sense while the fixed row was the horizontal header, drawn apart from the cells, so the driver had to fold it back in as row 0. With the grid rework, fixed cells are ordinary model cells that the delegate paints in the fixed colour. The `choose` command in the script runner also stops skipping a fixed row. So the special branch duplicates what the generic table branch does. I will delete it along with `DescribeRow`, its declaration, and the `platform/Grid.h` include.

I still need to confirm that `TStringGrid` is a `QTableWidget`. If it is only a `QTableView`, it would fall past the `QTableWidget` branch to whatever `Describe` does next. I should also check that the generic branch prints the same "name[col,row] = text" form with `OneLine`, so existing expected outputs keep working, and that nothing else calls `DescribeRow`. A test should show a string grid and expect its fixed row as row 0 followed by the data rows, each cell on one line.